Each test suite starts its helper processes in its own way. The process-info tests have a child-process wrapper tied to their pi_child helper, and their shared helpers sit in a namespace of their own. The crash-hook test builds its CreateProcessW call, handle ownership and termination-on-exit by hand, and it also keeps its own file reader. I want one shared way to start a test program from the program folder with arguments, wait for it, capture its output when needed and end it cleanly, used by every suite. The helpers should sit in the common test namespace so new tests don't repeat this plumbing.

Today the server tests construct `pitest::ChildProcess` straight from a mode string such as "hold", "exit", "cycle", "churn …" or "longnames N". That class knows it is launching pi_child.exe and waiting for it to signal readiness. The other helpers also sit in `pitest`: `PsapiModules`, `ToLower`, `Narrow`, `CopyDummyModules`, `ServerWatch`, `RegistrationGuard`, `WaitForNoServer`, `ServerProcessIds`, `kLongNameBytes`, `TotalModuleNames` and `WalkKeptNamesUpToTheCap`. Meanwhile the crash-hook test's `CrashingServer` calls CreateProcessW itself, stores a `UniqueHandle` and pid, and in its destructor terminates with exit code 1 and waits 5000 ms. That file also carries a private `ReadAll`. The same launch-own-terminate logic exists twice, with different shapes.

I'm adding a general `qvtest::ChildProcess` whose `Start(program, arguments, options)` resolves the program against `ProgramFolder()` and quotes it. A `ChildOptions` struct holds what differs between callers: output capture into a temp folder, extra creation flags, a ready-event prefix, and the exit code and wait time used when the object ends the process. With a ready-event prefix set, it starts the process suspended so the event can be prepared before the child runs. `CrashingServer` then reduces to setting `endExitCode = 1` and `endWaitMs = 5000` and calling `Start(L"Ondrix64.exe", L"-Embedding", options)`. Its cleanup moves into the class, and its liveness check becomes `!process.WaitExit(0)`.

For pi_child I prefer a free factory, `qvtest::StartPiChild(mode)`, over a subclass or a pi-specific constructor. The general class then stays ignorant of pi_child's mode arguments and ready protocol, and the factory only fills in the program name and options. This means `ChildProcess` is returned by value. I need to check that it is movable, or that every factory path returns a prvalue so copy elision applies. The handle and the temp output folder must not be released twice.

Since the helpers now share the `qvtest` namespace with `TempFolder` and `WriteFileBytes`, I'm renaming every `pitest::` use in this file and in the in-process tests. It is a straight rename except that each child is now made with `StartPiChild`, and the other calls and arguments stay as they are. This file already calls `qvtest::WriteFileBytes` in `MiniDumpOfTheChild`, so I'll include `support/FileBytes.h` directly rather than depend on some other header pulling it in. The crash-hook file gets `support/ChildProcess.h` and `support/FileBytes.h` in place of its local reader. Moving the `registration_` declaration within the fixture is cosmetic.

Some edge cases need care. The `ServerWatchReport` death tests create the child inside `EXPECT_EXIT`, terminate it or sleep forever, and expect the watch to exit with code 3. The new object's destructor never runs there, which matches the old behaviour. `ProcessIdsThatCannotBeRead` starts an "exit" child, waits on `Handle()` and then leaves scope. Ending a process that has already exited must be harmless. `AWatchStoppedInTimeDoesNothing` terminates the child itself and waits, and the later destructor has to cope with that too. `Ready()`, `Id()` and `Handle()` must keep their meanings, because many tests assert on `Ready()` before creating the COM object. A failed start, such as being unable to create the output file, must leave the object empty so nothing is waited on.

The existing server and in-process tests, unchanged apart from names, pin that pi_child still starts, reports ready, and shows up in module lists as pi_child.exe. The crash-hook test pins that a server started this way still reaches input-idle and still faults. The new class deserves its own tests as well. They should check that output capture collects stdout and stderr, that `WaitExit` reports a finished process, that the configured exit code is applied when the object ends a running child, and that starting twice is refused.